The Outlook contacts window has two places that open the store's default contacts folder: when the window opens its store, and when a phonebook entry is saved into Outlook. Each does the logon, the folder lookup and the "Error occurred while trying to initialize the contacts folder!" dialog on its own. The copies can drift apart in behaviour or wording. The same is true across the UI sources: almost every window file defines its own tiny helper that turns a UTF-8 caption into a QString. The code should be tidied so that each of these is written once and behaves the same everywhere.

In TOutlookContForm, OpenStore runs a try block. Inside it, it logs on the namespace, resets ContactsFolder and fetches the default contacts folder. Any std::exception is caught there. In that case it closes citam_ if it is visible, hides the form, shows the error dialog and returns false. SaveEntry has the same try block word for word, and a "failed" lambda that carries its own copy of the dialog call. I want one private method that does the logon and folder lookup and returns false on an exception, and a second that shows the dialog. OpenStore keeps its own extra steps: closing citam_ and hiding the form before the message. SaveEntry's lambda just calls the shared dialog method, so the order in each caller stays as it is. I return a bool rather than let the exception escape, because both callers only need to know "it failed". This keeps the existing catch on std::exception only.

Behaviour must not change. OpenStore still checks afterwards that OutlookNameSpace and ContactsFolder are set. It still returns false without a dialog if either is null. SaveEntry still goes on to FillFolderTree and the folder dialog only after the folder opens. The two declarations go in the private section of the header.

The local QString U(const char*) helper is defined again and again in anonymous namespaces across the window sources, and once as an inline in the controls namespace. I move it to one inline definition in the shared text-conversion header in parlenko::ui and delete the local copies. Any file that still has a local U would be ambiguous with it, so I need to search the project for every remaining one. Each file that uses U must include that header, which I still need to check. A test should force GetDefaultFolder or the logon to throw. It should then confirm that both OpenStore and SaveEntry show the same error dialog and return false, and that OpenStore also hides the form.